The passwords file is read by hand-written open and fstat code that takes the whole file whatever its size. A damaged or oversized file could be pulled fully into memory. Other places that read console files now share one reading routine. The passwords file should be read the same way, with a bound on its size. A missing file should still mean "no saved passwords", and any other read problem should still be reported as a failure.

Today ReadSecretFile clears Secrets and checks the folder with SafeFolder. It then calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and returns true only when errno is ENOENT. Next it fstat-checks that the handle is a regular file, wraps the handle in a QFile and calls readAll with no limit. The report view and the registry have just dropped their own copies of this pattern in favour of ReadFileWhole, which returns a TReadWholeResult and takes a maximum size. I'd rather use that than keep a third private copy. Adding a size check to the local code would only leave it to drift from the others. Probably the shared routine also refuses links and non-regular files, as the old code did, but I should confirm that in its implementation before I rely on it.

The mapping is simple. rwRead goes on to parse, rwMissing returns true with Secrets left empty, and every other result returns false. I'll cap the file at 16 MiB, since a file that holds a line per saved connection never comes near that. SafeFolder stays in front. cerrno, fcntl.h and unistd.h are no longer needed. sys/stat.h probably stays for SafeFolder. Tests should cover a missing file (true, empty map), a normal file parsed into pairs, a file over the limit (false), and a link or pipe in the file's place (false).